When the program starts on a database file from an older version, it should bring the file up to date after keeping a backup, and tell the user where the backup is. When the file comes from a newer program, it should open it for viewing only, so the newer data is not damaged. If an upgrade fails, it should stop with a clear error.

At present `AppContext::startUp` opens the connection and goes straight to `LoadCurrentSite`. It never checks the file's schema version. An old file is read with the wrong shape. A file from a newer program is written with our older schema, which could damage what that program keeps in it. I'll add a private `upgradeSchema()` step between opening and loading, and have it return false so startup closes the window the way it already does for unusable databases. A shared `SchemaUpgrade` helper does the real work. Passing `m_clock->today()` to it means the backup name can be dated and tested with `FixedClock`.

For a newer file I close the connection, reopen it read-only, and set `m_readOnly`. I expose that flag through `isReadOnly()` so the UI can stop offering saves. If the read-only reopen fails, I report it and stop. Tests should cover two cases. For a version 0 file, check that exactly one message names the `.bak-0-20261208` path, that the backup exists, and that the history rows survive. For a version 99 file, check for one notice, that the app is read-only, that `AddKeyword` fails, and that the file's bytes are unchanged.